The CertMaker test helper header is cluttered. Identity carries a `cn` field that probably nothing needs. Its usage notes sit in the file's top comment, away from the declarations they describe. I want the header trimmed so each note sits next to the member it explains.

Right now the header's opening comment describes the Identity fields. It says cert, key and pem are paths, with key being unencrypted PKCS#8 and pem holding both, and it tells callers to use CertMaker::Shared() once and check Ok(). The struct itself also stores `cn`, the subject's common name, next to the three paths. I suspect nothing reads `cn`, so it only adds state that the implementation has to fill. I still need to grep for every use, and any assignment in the implementation must be removed along with the field.

I'd rather not keep the prose block and just delete `cn`. The block and the declarations can drift apart. So I'll move the guidance inline. The Identity paths get a note that they live at Dir()/<name>.crt, .key and .pem, and the constructor gets the reminder to use Shared() and check Ok(). There's no behaviour to test. The proof is that the test suite still builds and the existing certificate-based tests pass unchanged.